Long strings in command replies and binary payloads in page calls are not handled on the page side. The host can now send very long strings alongside a reply's JSON text instead of inside it, as the page already does for long arguments. The page's reply handler, though, still expects only a success flag and the text, so it cannot read such replies or hand those strings to the page's code. Separately, a page call whose payload is bytes rather than JSON text cannot be sent or told apart from a normal call. Both must work.

Today on_reply reads the host's answer as "(b@ay)", a success flag and the reply text, and calls enter_with. That function wraps the text as a JS string and calls the channel's entry with the resolve or reject function and that one value. On the outgoing side, on_send takes send(resolve, reject, command, argsText, beside...) from page_ipc.js. It turns the command and argsText into byte arrays with string_bytes, collects any further strings into an "aay" list, and sends "(tss@ay@ay@aay)": document id, url, beside mark, command, arguments, and the beside strings.

The host is starting to pull strings of 65536 or more UTF-16 code units out of the reply JSON. It leaves a mark object in each one's place and sends the strings in their own list. This mirrors what page_ipc.js already does for arguments. So the reply becomes "(b@ay@aay)", and if the page keeps parsing "(b@ay)" it can no longer read the reply. The two sides have to change together. I'll read the third child into a GVariant, hand it to enter_with, and unref it after the call.

In enter_with I'll add an optional beside parameter, defaulting to null so other callers stay as they are. The entry function then gets a second argument. When there are no beside strings, which is the usual case, I pass undefined rather than an empty array, so page_ipc.js can take the fast path without checking length. Otherwise I build a JS array and fill it by index. Each element comes from g_variant_get_child_value, which returns a reference I must drop. I take its data as GBytes first; those bytes keep the data alive after the element is unreffed. jsc_value_new_string_from_bytes decodes them, the same way as the main text. The reject path gets the beside list too, since a long refusal text is possible in principle. I probably keep the strings as separate JS values instead of splicing them back into the text in C, because rebuilding JSON here would mean parsing it. Resolving the marks belongs in page_ipc.js, which has to be checked to accept the new argument.

For bytes payloads, page_ipc.js passes null as argsText, and the bytes probably travel in the beside list. Right now string_bytes on null yields nullptr, so the call is rejected as malformed. I'll detect null with jsc_value_is_null and put the four bytes "null" in the arguments slot, so the host still gets valid JSON there. A new boolean after the mark tells the host the payload is bytes. That makes the message "(tssb@ay@ay@aay)", so the host's parser must match. Sending a flag is better than having the host guess from the text, because a JSON call whose arguments really are null must not be mistaken for a bytes call. The malformed check stays intact for a non-null argsText that is not a string.

Edge cases to cover: a reply with zero beside strings must still give undefined. Index casts to guint are fine at realistic sizes. The channel's entry may be gone, in which case enter_with returns early, but on_reply must still unref beside, so the unref happens after the call either way.

Tests should pin several things down. A reply carrying a string at the beside threshold should reach the page intact, and one just under it should stay inline. Short replies should get undefined as the second argument. A rejected call should still deliver its text. A bytes call should arrive at the host with the flag set and "null" arguments, while a JSON call with null arguments should not.